Every platform backend checks for itself whether a window id is known before doing anything with it. The checks are duplicated and can drift apart: the in-memory test platform answers "window not found", and the GTK platform does its own check. Callers of the shared backend interface should get the same answer for an unknown window on every platform. A new platform should only have to write the native work. The in-memory test platform's header is also a jumble of sections and should be grouped by area, so tests and new platforms can follow it.

Today the public virtuals of `Backend`, such as `create_window`, `show`, `is_visible` and `eval_in_document`, are overridden directly by each platform. In `MemoryBackend`, every per-window operation goes through `find`. It looks the id up in `windows_`, answers `make_error("window not found")` when it is missing, then records the operation under the window's label. A `VEMMEL_MEMORY_WINDOW` macro wraps that pattern. `GtkBackend` does the same kind of thing through `with_window` and a lambda for each call. So the rule about unknown windows lives in every backend, in every method, and nothing forces the platforms to answer it alike.

The cause is that the interface has no place for shared behaviour. I want the public names to stay as they are, so existing callers and tests need no changes. Each becomes a non-virtual entry point in `Backend`, and every platform overrides a private `_impl` hook instead. The base class is then the one place where a window id is validated. It asks the platform through a new `has_window_impl` and only calls the hook when the window exists. Thread checks or other shared rules can go there later too. I considered a shared helper that each backend would call from its own overrides. That would leave the duty to remember the check on every method of every backend, which is the failure I am trying to remove.

For `MemoryBackend`, the overrides move to a private section, renamed `initialize_impl`, `run_loop_impl` and so on, grouped into event loop, windows and web views, dialogs and notifications, tray, hot keys, processes and runtime. `shut_down_impl` is an empty inline body, because the memory platform has nothing to release. `find` becomes `record_on`. It now assumes the window exists and uses `windows_.at`, so its only failure is an injected one from `record`. `has_window_impl` answers `windows_.contains`. The public test helpers move into the same groups. `monitor_list`, `cursor`, `system_theme` and `developer_extras` sit beside `default_monitor`. The dialog comments are merged, and the runtime comment covers sleeping and background tasks. The class comment now says that callbacks run on the loop thread and that dialog and notification answers come in a later turn of the loop. The private data members are regrouped the same way. `deliver_hot_key` moves out of the data block.

The edge cases matter. `windows_.at` throws if an id slips past the base check, so the base entry points must test `has_window_impl` before every per-window hook. That includes `destroy_window`: a second destroy of the same id must be refused before the hook runs. The `find` it replaces did not lock `mutex_`, and `has_window_impl` does not either, so nothing about locking changes here. I still need to check which error text the base class answers for an unknown window. Tests that expect "window not found" probably depend on it, and the base class should keep that text.

Other work follows from this. `GtkBackend` needs the same renames, with its `with_window` lambdas replaced by a plain lookup, `known(window)`, that trusts the base check. Its `shut_down` override becomes `shut_down_impl`. Any other platform deriving from `Backend` needs the same pass, and so does any test class deriving from `MemoryBackend`. The protected `record_on` signature changes, so subclasses that called `find` need updating.

Tests should pin down a few things. Calling a window operation with an unknown or destroyed id answers an error and records no operation. A known window still records each operation under its label, as before. An injected failure of an operation still comes back as that operation's error. The existing behaviour of dialogs, notifications, hot keys and the loop stays the same under the new hook names.